The memory-mapped raster reader can write cells and colours in place, create new zeroed files, and sample bilinearly, but none of these paths has a test. A change to rounding, bounds or write permission would pass unnoticed. I want tests that pin down several things: writes work only when the file is opened for writing, and reads work in both modes. Fractional values round half to even. Three 8-bit bands behave as pixel-interleaved RGB. A new file comes out zeroed at the requested size. Bilinear sampling refuses positions that have no right or lower neighbour.

The existing suite for MappedRaster covers opening and the refusal of overflowing or overlong grids. It does not cover SetCell, SetRGB, GetRGB, MappedFile creation in mode 1, Get4Cells, or GetBilinear. These are the paths most likely to break quietly. A write that ignores the open mode, an off-by-one bound, or a rounding change would each still leave the file readable.

For writing, I run one loop over modes 2 and 0 on the same 2×2 three-band 8-bit pattern file. GetRGB should work in both modes and read (0, 1) as 0x080706, with the first byte as the low byte. SetRGB(1, 1, 0xFFA1B2C3) and SetCell(0, 0, 1, 4.5f) should succeed only in mode 2. An out-of-range x fails in either mode, for both GetRGB and SetCell. After Close, I compare the whole file. In mode 2 the colour lands as C3 B2 A1, so the top byte is dropped, and 4.5 is stored as 4, which is round half to even. In mode 0 the file must be byte-for-byte the original pattern. A one-band file must refuse GetRGB. For creation, I open a MappedFile in mode 1 at 70000 bytes, write one byte through At(69999, 1) and Current, and check that the file is 69999 zeros followed by that byte. That also exercises a size past 65536.

For bilinear sampling, I don't want the test to depend on how bytes are laid out. Subclassing MappedRaster with a GetCell override that returns x + 10y + xy makes the expected values easy to work out. Bilinear interpolation reproduces that function exactly, so the expected sample at (2.5, 3.5) is just the formula. This only holds if Get4Cells and GetBilinear go through the virtual GetCell, and that is itself worth asserting, since readers with their own layouts rely on it. Writing values into a real file would tie the test to the band layout instead.

Get4Cells(1, 2) should return (1, 2), (1, 3), (2, 3), (2, 2) in that order, which is 23, 34, 38, 26. On the 6×8 grid, Get4Cells(5, 0) must fail because there is no right neighbour. For GetBilinear, I use a table. It covers an interior fraction, and the exact point (4, 7) on the last line, where I record that it succeeds with 102. It covers x on the last column at (5, 0.5) and a fraction past the last line at (0.5, 7.25), both of which fail. It also covers a negative x, and 1e300, which must be refused rather than overflowing some conversion. The out parameter starts at -1, and failures expect 0, so the test also pins what the value is left at when a sample is refused.

The output raster takes a different rule: it repeats the last column and line when sampling. So I keep the two behaviours in their own tests and name this one for the neighbour requirement. That way the difference stays deliberate and visible. These tests need no production change. I only need OpenBytes to accept the mode argument, which the calls here assume it already does, and PatternFile and dir_.ReadFile to behave as the existing tests use them.